The guard comment above emptyNameIsRefusedOnceAndABlankStartsAFreshRun in ProgressWindowsTest runs to three lines and is wordier than it needs to be. It should fit in two lines and still list every failure the test catches, so the test file reads quickly.

The comment lists what the test guards against. Those are the close box leaving no window open, an empty name starting a run, a held Start asking again on every poll, a blank trimmed away, the last run's upgrades kept, and the title left open or taking the tap meant for the prompt. I want it in two lines without losing any item. Nearby test files are getting the same tightening of their guard comments, so this one should match.

I can keep all six items by wording each more tightly. "Asking again on every poll" becomes "asking on each poll", "the last run's upgrades" becomes "old upgrades", and "the tap meant for the prompt" becomes "the prompt's tap". I would rather shorten the wording than drop an item, because each item names a real regression the test checks. Only the comment changes, so the test's behaviour stays as it is. I only need to check that each line stays within the file's usual width.